The program-stop source currently also defines the engine's error-state functions, raiseError and reportLine, which have nothing to do with stopping. Anything that only needs to record an error or the current line has to pull in the stop code and its subsystems. The engine state header also sits under frame/ while much code outside the frame uses it, and the platform message-box kind enum has an ambiguous name.

Right now the file that implements programStop also defines raiseError, which stores the code and copies currentLine into errorLine, and reportLine, which sets currentModule and currentLine. Both only touch the global engine state. They have nothing to do with releasing subsystems or exiting. I am moving them into their own source next to the engine state, and the engine state header moves from frame/ to engine/. Callers keep their names and signatures, so they should not notice. The opening comment of the stop file then has to stop claiming it covers the error state.

Because of the header move, every include of "frame/engine_state.h" across the project becomes "engine/engine_state.h", including the test files. I am also renaming the platform enum MessageKind to MessageBoxKind, together with the showMessageBox declaration, its SDL implementation, and the two call sites, the software-renderer warning and stopAfterFailedStartup. There is no change in behaviour. The build and the existing tests are what show it holds. A small test could still pin down that raiseError returns its code and records the current line as errorLine.